In the Gantt chart, when the project period is not a whole number of weeks (say 12.5), the label for the period's end falls inside the last week's group. Its text " 12.5" then prints over the last period number, "12", so the heading is unreadable. The end figure should stay clear of the last period number. It should also remain inside the chart frame and stay in the heading above the activity rows, where it is still actually painted. This must hold under both light and dark desktop colour schemes.

Today frmGantt::drawChart places each period figure, LblFig, where the chart's labels put it and shows it. Nothing checks whether two figures collide. A period of 12.5 weeks puts the end label (LblFig(13), " 12.5") half-way through the last group, on the same line as that group's number (LblFig(11), "12"). The two rectangles overlap. The engine's placement is right about where the end falls; the problem is only that the two labels share a line.

The other graphs are getting the same treatment: Pareto item numbers and incentive-graph captions are being kept apart too, through a shared caption-placement routine that keeps captions where they were put unless they would cover an earlier one or leave the graph, and then moves them by the least amount. I'll reuse that here rather than special-case the end label in the Gantt code. After the figures are drawn, I collect the QLabels for chart.labels in order and call keepLabelsApart on them. Its bounding rect is the heading band: from the top of Frame2, across the frame's width, down to twips(ganttChart::RowTop). That way a moved figure can only move within the heading band, at most up to the frame's top. It never drops into the activity rows and never leaves the frame. Figures that already stand apart keep their places, so the whole-week charts must come out unchanged.

The test enters a 12.5-week period and one activity, then moves to Frame2. It pins three things. The "12" stays at its twips rect. The end label lands at QRect(553, 15, 33, 17). The two do not intersect, and the end stays inside Frame2. Because a moved label could sit in place but fail to repaint, the test also grabs the frame and counts pixels in the label's WindowText colour within the new rect. It runs under light and dark palettes, and goes back to mnuPInfo between cases.